When Download is used on a desktop that has no program for torrent files, nothing happens and the user gets no message. The user should be told that no program is registered and where the torrent files were saved. The Save Torrent dialog should also offer the torrent's own name instead of an empty file name.

Right now OpenSelectedTorrents writes each selected torrent into QDir::tempPath() and then calls OpenDocument on it without looking at the result. If no handler is registered for application/x-bittorrent, the shell starts nothing and shows nothing, so the download looks broken. My plan is to ask beforehand, through a virtual CanOpenTorrentFiles that wraps HasProgramForType. Tests can override it, the same way they already override ChooseSaveFile and OpenDocument. When no program exists, I still write every file, count them, and show one message naming the folder at the end. It only appears if at least one file was written, and a write failure already shows its own error and returns. When a program exists but OpenDocument reports failure, I show the same message and stop at that file.

In actSaveTorrentExecute I pre-select the cleaned TorrentFileName in SaveDialog. To test this I expose SaveDialogFileName, which the test double records inside ChooseSaveFile. Tests should check three things: that the message appears exactly once with no program, that files are still written, and that the proposed save name matches the torrent. The other test form also has to override CanOpenTorrentFiles and return true, so its existing behaviour stays the same.